Graphics backed by a movie can now be created, but after all graphic textures are released (for example on a device reset), a movie graphic keeps its old frame surface state. It should pick up fresh frames afterwards, the same way still images recover their textures.

ReleaseAllGraphicTextures first releases the work texture objects. It then walks every graphic with ForEachGraphic and calls ReleaseSharedImageTextures on each record's image, and that is all it does. Movie-backed graphics now exist, since files that no picture loader accepts are opened as movies. Their frames are copied into the graphic's textures, and the movie side probably caches some surface or state tied to those textures. Once the textures are gone, that cached state is stale. The next frame transfer could then skip the upload or write into a released surface.

I keep the fix inside the existing per-graphic visit. For any record whose movie field is non-negative, I call InvalidateMovieSurface, which means including the movie frames header here. A separate loop over the movies would duplicate the traversal and could miss the link between each graphic and its movie. I still need to check that a negative movie value really means "no movie". A test should release all textures on a movie graphic, push another frame, and check the texels are correct.